A run can now write its export on a second thread while the next game is read, but the test for a cancelled run only ever uses the run's own thread. A cancelled run must leave the import and any earlier cardlint.tmp exactly as they were, and leave none of its own private files behind. The second-thread path has its own buffers and its own shutdown, so it could leave a half-written export or a stray file. The cancellation test should hold for both ways of exporting, with the temp file and without it.

The test CancelledRunLeavesTheImportAndTheTemporaryFileAsTheyWere loops over bLeaveTempFile. Each pass builds an import of at least 3 MiB out of kGoodGame copies and writes an older export into kTempFileName. It then runs VerifyWithFiles with a progress hook that counts its calls and sets the cancel flag on the first one. It expects exactly one report, bCancelled set, bReplaced clear, a non-OK Result, no faults, and the verdict "Cancelled". The import and the temp file must be unchanged byte for byte, and only games.pbn, games.log and the temp file may remain in the directory. None of this sets VerifyOptions, so bExportThread stays at its default of false and the second-thread path never runs here.

That gap matters because the second thread now takes its own ExportStateDef and flushes through it, and Verifier::Run forwards bExportThread into tEngineOptions.ExportThread. Cancellation may arrive while that thread still holds buffered game bytes or has a write in flight. Probably the run then has to stop or join it before it deletes its private export and reports. If it doesn't, bytes could land in a file after the run has decided to discard it, or a private file could outlive the run. The old test cannot catch either case.

I'll nest a loop over bExportThread, both false and true, inside the existing loop and set Hooks.Options.bExportThread from it. I could write a separate test just for the threaded case, but that would repeat the whole setup and the whole list of checks, and the two would drift apart. Nesting keeps one set of expectations that must hold either way, which is the point: the option's comment says the output is the same. A second SCOPED_TRACE names the threading mode, so a failure reports which of the four combinations broke. Setup moves inside the inner loop, so each pass rewrites games.pbn and the temp file and builds fresh Names, Hooks and cancel flag.

Some edge cases need care. The expectation of exactly one progress report must survive the threaded path. I think it does, because the report comes after the first block of the import is read, and that happens on the reading side whichever thread writes. The directory check also quietly needs the export thread to be finished once VerifyWithFiles returns. Otherwise a file could appear or vanish during the scan. That wants a look at how the run joins the thread on cancel. Since the import is also the export, a write from a thread still running into the replacement file would show up as a changed games.pbn.

Nothing else in this test file needs to change. The CLI's --export-thread parsing has its own cases elsewhere. The test pins down that cancelling gives the same outcome, with untouched files and no leftovers, whether or not the export runs on a second thread.